Batch drift testing misses a handful of records in categories that training never saw. Small cells get pooled and then merged into the smallest other category, so they disappear as noise. A few unseen values, or values beyond the training range, should be detected as drift in their own right.

Right now `compare_counts` pools every cell whose expected payload count is below `min_expected`. When the pool still expects fewer than `min_expected` records, it folds the pool into the smallest remaining cell. Its per-cell check is a two-proportion z test run on those pooled cells, and it reports the largest |z| as `largest_z`. So 20 unseen records beside 1545 known ones get absorbed, and the normal approximation is poor for tiny cells anyway. My fix has two parts. First, I relax pooling to Cochran's rule: the pool joins another cell only when it expects fewer than min(1, `min_expected`) records. Second, I replace the z test with an exact binomial test on each original, unpooled cell. Given the cell's total t, the payload count is binomial(t, np/total) under homogeneity. Exact tests need no pooling, which is the whole point.

For each nonempty cell I take twice the smaller tail, cap it at 1, keep the minimum, and multiply by the number of cells tested. This field replaces `largest_z` in `Comparison`, so I rename it `cell_p_value` and update the Python binding and its docstring. Tests need to pin down three things: the 2 x 2 case's cell p-value (4 × 0.0164963), the new pooling example, and unseen-category cells that come out significant, including one expecting under one record.